On the institution screen, only the name box is loaded from the record, and nothing typed in the six boxes (name, address, town, two phones, e-mail) is saved. A restart brings back the old data. The office expects its own data to be kept when it leaves the screen. A failed save should leave the screen open with what was typed. The main menu's title should show a new name right away.

In MenuPrinc::cargar, the institution name from the Licencia record (field 0) goes into Label1 and Label3 by two separate setText calls. That happens only while the menu loads. If the institution screen saves a new name, the menu has no way to refresh its title short of reloading everything. Calling cargar again would be wrong: it also resets AnioActivoSistema and reopens the table. So I am pulling the two label writes out into a public mostrarInstitucion(nombre) method. cargar will call it, and so will the institution screen after a successful save, once it finds an open MenuPrinc. The header needs the new declaration.

On the institution side, the name-only loader becomes a full read and write of the record. The write happens on close. If the values are unchanged, nothing is written. If the write fails, the error is shown and the close is ignored. A test should check the menu's Label1 after the screen closes, the stored Licencia columns, and the boxes after a restart. It should also check that a refused save keeps the screen visible with the typed text.